When a game runs with no sound set up, applying a tool goes through the sound path and asks the context for a sound engine that does not exist. Tools should work normally without sound: apply, run and finish, just silently.

Right now GameTool::StartSound and StopSound go through a helper, SoundEngine, that returns a reference obtained from ui.GetToolScreen().GetContext().GetSound().CadiEngine(). It never checks context.HasSound(). When the context has no sound, there is no engine to hand back, so any tool that plays or stops an event is probably touching something that isn't there. I could guard each caller with its own HasSound() check. Instead I'll have the helper itself return a pointer that is null when the context has no sound, and have both StartSound and StopSound skip the call when it is null. That keeps the decision in one place. Any other users of the helper still need a look.

The test builds a SearchScene and asserts the context reports no sound. It creates a GameUIScreen, starts a task, and sets the collector on the tool manager. Then it applies "tool_3" and updates by 11 seconds. It checks two things: the tool amount drops to 0, and no tools remain active. That shows the tool ran to completion silently. Resetting the collector at the end avoids leaving a dangling pointer behind.